In a print book project, the chapter outline shows a useless name for each chapter. Print chapters have no HTML headings; the print book takes a chapter's first non-empty line as its title. The outline ignores that line and names every chapter by the heading rule, so a chapter reads as "Chapter 7" and not "CHAPTER I. Down" or "The Pool". The outline should list each print chapter by its title line. It should keep following that line as the author types, and after a replace-all that touches chapters not on screen. Other project types should be named as they are now.

Today every place that names a chapter goes through chapterHeading with the chapter text and its number. That covers chapterNames over the ProjectRecord, the outline refresh in MainWindow::readOutlineHeading and outlineShowsChapter, and the off-screen renames in BookFinder::replaceAll. chapterHeading only knows about heading markup. For a print chapter it falls back to "Chapter N", and for an empty chapter it gives an empty name. None of these callers looks at the project type, and that is the whole problem.

I will add chapterName(text, n, type). It delegates to chapterHeading for anything other than Print. For Print it walks the text line by line, splitting on '\n' and dropping one trailing '\r'. It returns the first line whose trimmed form is not empty. The line comes back exactly as written, with leading spaces and inline markup such as <i> left in. A heading line is just a line here, so "<h2 id=\"c7\">Seven</h2>" stays verbatim, because that is what the print book would set. With no such line the result is empty. I handle both "\r\n", the stored form, and bare "\n", the form the editor widget's text uses, in one loop; I don't want to normalise first. chapterNames gets its type from parseProjectType(project.projectType), falling back to None, so an unknown type keeps the heading rule. The three callers in MainWindow and BookFinder pass projectType(), and the finder's include switches to the outline header.

The edge cases need care. An empty text gives an empty name for both types. Text of only blank lines gives empty for Print but "Chapter 7" for Epub, so the two rules really differ there. A title line without any line break, like "The End", must still be found. The loop bound handles that because end falls back to text.size().

The tests should run a data table through chapterName for both Print and Epub. They should also check chapterNames on a print ProjectRecord with a later chapter filled, so the name at index 6 comes through. A UI test should open a print project and check the outline lines. It should then type into the title line and confirm the outline follows it.